Extracting a 7z archive with many folders (solid blocks) is slower than it should be. Each folder's coders allocate fresh input and output buffers of up to chunk size, or a whole deflate input, and touch their pages anew, so the cost grows with the folder count rather than with the data. Buffers should be reused across the folders of one extraction. The in-memory entry points (infoFromMemory, extractFromMemory), which take a byte span, should become info/extract overloads over an already-open archive input, so tests and fuzzing run the same code as files.

Right now the reader builds a new SevenZip::FolderStream for each folder it opens, passing the folder, its packed sources and sizes, the password and the shared KeyCache. Every stage inside allocates its own memory. AesStage makes a chunkSize Bytes buffer whatever the input size, and InflateStage allocates an inputSize+1 vector for whole-stream inflation. An archive with many small folders therefore pays for allocating and first-touching those pages again and again. The key cache already shows the fix: one object owned by the reader and lent to each folder.

I am adding a BufferPool member to the reader and passing it by reference into FolderStream, and from there into the coder stages, which borrow Leases that return to the pool when they are destroyed. Member order matters because members are destroyed in reverse order. buffers_ has to be declared before folderStream_, so the stream and its leases are destroyed first; I am noting that in a comment. Leases must also size to the input, for example AES buffers rounded to 16 and capped at chunkSize, so a tiny folder does not hold a full chunk. The pool caps how much it keeps in spare, so one huge deflate folder does not pin memory for the rest of the run. Contents are undefined, so callers must not rely on zeroed buffers. The old code relied on readFully's overshoot into an extra byte, and that needs a fresh look.

For the in-memory API I am replacing the span overloads with info and extract overloads taking const ArchiveInput&. That lets the header forward-declare ArchiveInput and drop <span>. Callers, probably tests and fuzz harnesses, need to construct ArchiveInput themselves. Tests should check multi-folder and encrypted archives extract byte-identically, and that a small folder following a large one decodes correctly when it gets a reused buffer.